When the USB scanner disappears mid-job, a register read through the service call returns zeros. The caller cannot tell that from a real value. The parallel port already reports such a read as unanswered. USB should report it the same way, with the read's failure code and no data, so callers see a vanished scanner consistently on both transports.

Today `UsbScannerTransport::ReadRegister` zeroes the value and returns the status of `RegRead` through `OnCurrent`. The transport keeps the default `Dev_ClearNoAnswer`/`Dev_NoAnswer` from `ScannerTransport`, so `Dev_NoAnswer` always gives 0 over USB. The base comment says this is because USB's error store already tells its failures. But the code behind the service call probably relies on `Dev_NoAnswer` after a series of reads, so it sees "all answered" and hands back zeros. That needs confirming. I considered routing this through `Dev_LostCode`, but that reports the first failure stored in the error store, and I don't want reading to disturb that store.

So I add a `failed_read_` member. `ReadRegister` records the first non-success status and never overwrites it. `Dev_ClearNoAnswer` resets it to 0 and leaves the error store alone. `Dev_NoAnswer` returns it. The base class comment needs rewording to match. The vanishing-scanner test's register read should no longer skip USB. For every case, read 0x1004 should return `c.code` with a count of 0.